Nothing checks where the window's controls end up on screen. A control can drift, resize, or land in the wrong place after a layout or reparenting edit, and every test still passes. This matters most for controls nested inside a group box or drawn rectangle, because their own geometry is relative to that container. I want a test that fixes the expected frame of a representative set of controls in the window's own coordinates, whatever they are nested in. While in these files, the few lines that overrun the formatter's column limit should be rewrapped.

The window test suite checks behaviour: the opening mode and unit, the three independent radio groups, the ordered input and range checks, the missing-solution cases, and the range sentences. None of it checks geometry. A control's `geometry()` is measured from its direct parent, so a control inside a group box or rectangle reports an offset from that container, not from the window. A position check that reads `pos()` would pass or fail depending on nesting rather than on where the control actually appears.

I need one frame of reference for all controls. I take the parent of `GroupBox1`, which is probably the window's central content widget, and map each control's origin into it with `mapTo`. I pair that point with the control's `size()` to get a `QRect`. Using the content widget rather than the top-level window keeps any menu or frame offsets out of the numbers. `mapTo` only works if the target is an ancestor, and every listed control should sit under that content widget, so this holds.

I don't want to snapshot every control. I pick a sample that covers each kind of placement and list it as a small table of names and expected frames:
- a mode radio button, `XTRadioButton`.
- the `Kelvin` and `Celsius` buttons, which lie over the unit group box but belong to the window.
- `limit0`, `PushButton1` and `Label5`.
- the unit labels `UnitSol2` and `Unit12`.
- the 1-pixel-wide divider `Rectangle11`.
- the result field `ResultCPsp_sol`.

The table carries the laid-out values, such as `{40, 113, 240, 25}` for the radio button and `{810, 370, 1, 90}` for the divider. A `SCOPED_TRACE` with the control's name makes any mismatch point straight at the offending control. Comparing whole rects catches moves and resizes in one assertion.

The test should pin down exact window-relative frames, including for nested controls. It also guards the claim in the existing group test that the unit pair overlaps the group box: if those buttons were reparented, their size might stay the same but any layout shift would show up. A divider only one pixel wide is an easy case to break silently, which is why it is in the list.

Separately, a few lines here exceed the formatter's column limit: the trace message in the input-checking test, one case initializer with the long `Sub_MAX` call, and the `slv` lambda. I'm rewrapping them so the formatter leaves the file unchanged. The benchmark's `PhaseProperties` call gets the same treatment. None of this changes behaviour.